When several threads in one process call WritePrivateProfileString on the same file at the same time, some keys can go missing. Concurrent writers within a process should each have their value land, because callers reasonably expect no lost updates.

WritePrivateProfileString does a read-modify-write. It stats the file, reads the bytes, edits the section in memory and writes the whole file back. Nothing orders two callers. If two threads read the same old contents, each inserts its own key, and the later write wipes out the earlier one. I will add a function-local static std::mutex and hold a lock_guard from before the stat through the write. That covers threads in this process. Other processes are left unguarded, which matches the system call this function imitates, and I will say so in a comment. I choose one global mutex over a lock per path because it is simpler and writes are rare.

The test starts four threads, each writing ten distinct keys into section S of the same file. After joining them, it checks that GetPrivateProfileSection returns all 40 entries.